When a long request arrives in pieces and its payload happens to contain a complete request, the stream hands out that inner request and throws away the start of the real one as noise. The long request should wait for its remaining bytes and come out whole. Noise in front of real requests must still be skipped, so a stray byte cannot block requests behind it.

Right now, when the frame that begins at `start` is incomplete, `Feed` calls `CompleteFrameAhead`. That function scans later offsets and returns the first one where a single valid request frame fits inside the buffered bytes. This lets a noise byte with a large "length" be skipped. It also misfires when the incomplete frame is a real request whose payload holds a well-formed request: that inner request matches, and everything before it is discarded. I want a stricter test. I will only skip to an offset if every byte from there to the end of the buffer splits into whole valid requests placed back to back. In the bad case, leftover bytes of the long request follow the hidden one, so the check fails and we keep waiting. Real noise in front of one or more complete requests still passes. I am renaming the function to `WholeRequestsAhead` to match what it now checks.

One ambiguity remains. If a piece ends exactly after the hidden request, the line cannot tell that case apart from noise before a request. The fuzz harness's resend property therefore has to skip inputs where a received frame hides a request. I will test a write request split one byte after its hidden identify request: the first piece should yield nothing and the second should yield the whole frame. I will also test that noise before identify and readStep yields both requests.